A host that calls Destroy and then FreeLibrary on the capture library can crash. If the host's OnData is still running on a delivery thread, for instance because Destroy's bounded wait gave up on it, FreeLibrary unmaps the code that thread must still return into. Threads the library starts should keep the library loaded until they end, so that FreeLibrary right after Destroy is always safe, as the header now promises.

Today Thread::Start packs the procedure and parameter into a StartBlock, and ThreadEntry copies it, deletes it and returns the procedure's result. Nothing ties the thread to the module that holds its code. Destroy waits only a bounded time for an OnData in progress, so a host can return from Destroy, call FreeLibrary and drop the last reference while a delivery thread is still in the host's OnData. When that call returns, it returns into unmapped code. The fix is to have each thread hold its own reference to this module. Thread::Start takes one with GetModuleHandleExW using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on a function in this module, and stores it in the StartBlock.

Releasing it is the delicate part. A plain FreeLibrary followed by a return from ThreadEntry can unload the module under its own instruction pointer, so the thread has to end through FreeLibraryAndExitThread with the procedure's exit code. If taking the reference fails, the thread simply runs without one and returns as before. If CreateThread fails, the reference has to be given back before the block is deleted, or the library could never unload. A test should unload the library right after Destroy while OnData is still blocked, then let OnData return, and check that the process survives. The worker's exit code should still come through unchanged.